Every class's published-property table, and every identifier and enum-name list those tables point at (cursor names, colour names, alignment names and the like), is built at run time. Each is a heap-allocated vector or a function-local static that is filled on first use, so program start-up and first access pay for allocations and guard checks. It also leaves initialization order between translation units as a hazard. All of this metadata is fixed when the program is written. It should be settled at compile time with no dynamic initialization, while the property names, defaults, getters, setters and identifier lookups keep their current behaviour.

Right now CursorIdents is a const std::vector<TIdentMapEntry> at namespace scope. TControl::StaticClassInfo and TWinControl::StaticClassInfo each build a static const TClassInfo from MakeClassInfo, which takes an initializer list of P::Integer, P::Enum, P::Boolean and similar calls. Those calls receive the getter and setter as runtime arguments, either member-function pointers or lambdas. So the vector is constructed dynamically before main. The class info is constructed on first call behind a guard, and it probably stores type-erased accessors, which means it can't be a constant expression. ColorIdents, CharsetIdents and the name lists in the other files have the same shape.

My plan has two steps. First, the raw data becomes plain constexpr arrays: kCursorIdents here, and kColorIdents and the string_view name arrays elsewhere. Second, non-owning views over those arrays (TIdentList, TNameList) keep the public names the property tables already use. They are declared constinit const, so the compiler rejects any dynamic initialization. The test file's inline constexpr TNameList shows these views work in constant expressions. For the property tables, the accessors move from function arguments to template arguments: P::Integer<&TControl::Left, &TControl::SetLeft>("Left"). The props then become a static constexpr TPropInfo array, and MakeClassInfo<TControl, TComponent>("TControl", props) yields a static constexpr TClassInfo. With the accessors as non-type template parameters, each property can hold a pointer to a generated thunk instead of a std::function or a captured lambda, and that is what makes the whole array constexpr. I considered keeping the runtime arguments and just marking things constexpr, but that can't work: a member-function pointer passed as an ordinary argument can't be baked into a function pointer at compile time without the template form. The Font property's lambda also moves into the template argument list. That needs C++20 lambdas-in-unevaluated-contexts, and the Object helper has to accept an auto template parameter.

Several edge cases need care. Defaults must carry over exactly: Color defaults to clBtnFace with &ColorIdents, Cursor to crDefault with &CursorIdents, Enabled to true, ParentColor to false, ParentFont to true, Visible to true, Align to alNone, TabOrder to -1 and TabStop to false. The props take the address of CursorIdents and ColorIdents, and ColorIdents is defined in another translation unit. That is fine for a constexpr pointer because addresses of namespace-scope objects are constant, but the declaration in the header has to change type to match. AlignNames is passed to P::Enum, so it has to become a TNameList as well. I still need to check where it is defined. Since a function-local static constexpr no longer needs a guard, StaticClassInfo simply returns a reference to constant data.

The same conversion applies elsewhere. TLabel and the other standard controls need it, and so do the font and graphics identifier lists. The Props helpers in the header need the new template-parameter signatures for Integer, Boolean, Enum, Set, Float, String, Binary, Reference, Object, Collection and Event. TIdentList and TNameList need to be defined with constexpr constructors from arrays. Any code that iterated the old vectors, such as ident-to-int lookups and the streaming of enum names, has to work through the views. Because the element type changes from std::string to std::string_view, comparisons with std::string still work, but any call site that relied on .c_str() will need adjusting.

The test fixtures (TSettings, TEntryItem, TThing) already use the new form, covering every property kind. That is the right place to pin down behaviour. A round trip through the streaming code for every kind should give the same output as before. Default suppression should still omit properties that sit at their defaults. Ident lookups should map both ways, for example "crHandPoint" to crHandPoint and clWindow to its name. Enum and set names should resolve by index. I also want a compile-time check, a static_assert or constinit, that the class infos really are constant.

Finally, TLabel's TabOrder override with no-op lambdas has to keep returning -1 and ignore writes, so a label's TabOrder is never stored. The test should confirm that as well.